The rule for which kind name the editor's writer puts into every record is harder to follow than it should be. It decides by looking up a kind and comparing its id against Duct and Bend. The general layout-to-kind lookup behind it also hands back the first table entry whenever no non-valve kind matches, which could hide a wrong lookup. I want the rule stated directly by file family, with no silent fallback, while every written file stays byte-for-byte the same as today.

Today `kindNameToWrite` handles valves first, taking the name from `valveKindOf`. Every other catalogue goes through `kindOfLayout`, and only then does the code check whether the kind id is Duct or Bend to decide whether the name read from the file may be kept. `kindOfLayout` sits further down the file. It walks `kindTable()`, skips valve kinds, and returns `kindTable().front()` if nothing matches. For valves that return value means nothing, and for an unknown layout it quietly gives a wrong kind.

I'll switch on `c.layout->family` instead. The Valve family stays as it is. The Duct and Bend families return `c.kindName` when it is not empty and otherwise fall through to the default. The default takes the kind that owns the layout. This states the rule where it lives: the family, not a kind id reached through a lookup. The lookup becomes a small local helper above `kindNameToWrite`, a `find_if` on layout identity. It no longer needs the valve skip, because the valve branch never reaches it. It has no fallback either, so it assumes every non-valve layout has an entry in the kind table. I still need to check that no other caller depends on the old `kindOfLayout` or its front-of-table fallback. A declaration in a header probably has to go as well.

Behaviour should not change, so tests should cover one case per family. A duct or bend file read with its own kind name must keep that name, and one with an empty name must get the table's name. Pipe, radiator and absorbent files must get their kind's own name, and valves must get the name of their valve kind.